The simulated DOS shell prints every message the same way, whether it is ordinary output or an error. Now that a command line can redirect output to a file, errors from DIR such as "Invalid switch", "Too many parameters", "File not found" or the no-such-drive message would disappear into the file, or into the next command. They should still reach the screen, the way real COMMAND.COM behaves.

Today Dir reports its failures through Print, the same call it uses for the listing. There are four: an unknown switch, a second file name, a path whose drive WholePath cannot resolve (kNoSuchDrive), and a search that comes back empty. The command line is gaining redirection: RunLine strips the redirections and then runs each command. With that in place, anything written through Print probably goes to whatever standard output has been pointed at. So `DIR NOSUCH > LIST.TXT` would leave "File not found" in the file and show nothing on screen. PrintError is used for error text across the other commands, so I am switching these four Dir messages to it and keeping Print for the listing. I am not redesigning how the Pager writes.

One ordering detail matters. The empty-result check runs after the pager has already written the " Directory of" header and a blank line. The header should stay in the redirected output, and only the "File not found" line should go to the error stream. A test should redirect DIR of a missing pattern, a bad switch and an unknown drive. It should check that each error appears on screen and not in the file, and that a normal listing still goes entirely to the file.